In the report designer, "align to the first selected object" and "make the same size as the first selected object" each carry their own full copy of the same routine. Each copy checks that at least two objects are selected, looks up the first one, copies every selected object, adjusts it, and commits the batch. Because the two copies can drift apart, a fix made to one can silently miss the other. I want both operations to share one path. Messages, undo behaviour and results must stay exactly as they are today.

Today `ReportDesign::align` and `ReportDesign::sameSize` each run the same steps. If there are fewer than two refs, they return a Chinese message specific to the operation. They return `kNoObject` if the first ref or any later ref does not resolve. They take a copy `ref` of the first object and build a `changed` vector from copies of every selected object. Finally they hand that vector to `changeObjects(refs, changed)`. The only real difference is the few lines that adjust each copy: a switch over `Align` setting x or y in `align`, and conditional width/height assignment in `sameSize`.

I'll pull the shared part into a private member, `followFirst`. It takes the refs, the too-few message, and a `std::function` that receives the first object (as const) and the copy being changed. I use a callback rather than an enum covering both operations. An enum would force `align` and `sameSize` into one switch and mix two unrelated parameter sets. With a lambda, each public method captures just what it needs: `how` for one, `width` and `height` for the other. I'll declare the helper in the header next to `commit` and `check`, with a short comment, and include `<functional>` there.

Behaviour has to be identical, so the details matter. The first object is copied into `ref` before the loop and passed to the callback, so changes to earlier objects never affect later ones. That matters because the first ref is itself in the loop and gets the callback applied to itself. For alignment that is a no-op, since aligning an object to itself changes nothing. The same holds for size. The `kNoObject` early returns stay inside the helper, so one unresolved ref still aborts the whole operation before anything is committed. Each message string moves into its caller unchanged. The call to `changeObjects` keeps its two-argument form with no merge key, so each align or size action stays a separate undo step. The `Align` cases and their arithmetic carry over unchanged, including the halving for the centre modes.

Edge cases: a selection of exactly two still passes the check, and a single selection returns the operation's own message, not a shared one. If `refs` contains duplicates, the behaviour is whatever `changeObjects` did before, because the same vector is passed through.

Tests should pin the too-few message for both operations, the `kNoObject` return when a ref is stale, and each of the six alignments against a known first object. They should also cover width-only, height-only and both for `sameSize`, and check that one undo restores every object touched by a single call.